Reading a calendar from a source that never yields a newline, such as /dev/zero, makes the line reader keep doubling its buffer until the machine's memory runs out. It should refuse such a source early with an ordinary read error. The carriage-return option should also go, because CR LF is always read as one newline and nothing needs to keep the CR.

Today, when refill finds end_ equal to buf_.size(), it doubles the buffer and only turns a std::bad_alloc into FileError with ENOMEM. A source with no line end never hits that catch before the process is starved, and overcommit may mean bad_alloc never arrives at all. So I am adding a fixed ceiling, kLongestLine, of 256 MiB. Growth is clamped with std::min so the buffer lands exactly on the ceiling rather than overshooting it. Once the buffer is already at the ceiling and still full, refill throws the same FileError(Read, name, ENOMEM). That reuses the existing way the calendar's fault is reported, so I don't need a new error kind. The next() comment must now mention this case.

The CarriageReturn enum only ever carries Drop in InputCalendar, so I am removing it and the member. hand_out then always trims a trailing '\r'. The constructor becomes explicit. InputCalendar now passes just the block. I am also moving its block argument after report, since block is a test knob and report is what callers pass. Other constructions of LineReader probably exist elsewhere and still need a look. A test should pin that a small block fed an endless non-newline stream throws FileError rather than growing forever. It should also check that a line just under the ceiling still reads and that CR LF still reads as one newline.